The fast JPEG encoder chooses between only an SSE2 and an AVX2 build of its kernels, so processors with AVX-512 (x86-64-v4) run the AVX2 code and leave speed unused. A third, AVX-512 path is wanted. It should be picked by default wherever the processor supports it, give exactly the same bytes as the other paths, and fall back step by step to AVX2 and then SSE2 on processors that lack those instructions. Setting PAGIRO_JPEG_PATH to avx2 must still select AVX2 even on an AVX-512 machine, so the two can be compared.

At present the start-up choice has one processor check, cpu_has_avx2, which tests for "x86-64-v3". initial_path honours PAGIRO_JPEG_PATH for "plain" and "sse2". Anything else, "avx2" included, falls through to the default, which is Avx2 when the check passes and Sse2 otherwise. usable downgrades only Avx2 to Sse2, and kernels_for is a single conditional that returns avx2_kernels for Avx2 and sse2_kernels for everything else. A fourth enum value would therefore land silently on the SSE2 kernels.

I add cpu_has_avx512, which tests "x86-64-v4", and rewrite usable as a chain: Avx512 drops to Avx2 when v4 is missing, then Avx2 drops to Sse2 when v3 is missing. That way one request can fall two steps on an older machine. I move usable above initial_path so the default becomes usable(Avx512), and I make "avx2" an explicit environment value that also goes through usable, so forcing AVX2 on a v4 machine holds it there. The old cached avx2 flag is then unused, and I drop it. kernels_for becomes a switch that maps Avx512 to avx512_kernels, with the default still returning SSE2. I think a switch is clearer than nesting another ternary. Plain never reaches kernels_for here, probably because callers branch before it, but that still needs a look.

Elsewhere, the enum gains Avx512, the header comment needs updating, and a new fast_kernels_*.cpp has to build the .inc for x86-64-v4 and provide avx512_kernels. The equivalence test adds Avx512 to fast_paths when v4 is present and teaches name about it, so every path is checked byte for byte against Plain. One-colour blocks and noisy padding bytes in 32-bit pixels are worth pinning down, because wider vectors handle tails and masks differently. The benchmark can time the AVX2 kernels next to AVX-512 to show the gain.